In SI runs, a length read from the input file can be large enough that converting it to feet (multiplying by 3.2808) overflows to infinity. Lengths such as group spacings need a ceiling beyond which refusal is certain, so their value in feet always stays a finite number. Printed-field limits are being dropped, and this ceiling should take their place.

The unit helpers give InputToFeet, LengthUnit and DeepestProfileInInput, but none of them gives the largest input length that survives conversion to feet. An SI length near the float maximum becomes infinity once multiplied by kFeetPerMetre, and later checks and arithmetic would then run on inf. The refusals that used to guard this came from printed field widths, such as the F9.3 block area and the pile-count fields, and those are going away because the echo fields now widen. So each length now needs a plain numeric ceiling. The spacing check in the group record is probably the first caller.

I'll add LargestConvertibleLength next to DeepestProfileInInput. In English runs it returns the float maximum. In SI runs it returns the float maximum divided by kFeetPerMetre, passed through LimitOfSixDigits so a refusal message prints a limit that is itself accepted. I need to check that LimitOfSixDigits rounds down, otherwise the printed limit could overflow again. This needs std::numeric_limits, so <limits> gets included. A test should check that an SI input equal to the printed limit is accepted and converts to a finite value in feet, and that a value just above it is refused.